When a table is copied from a source database into a new target table, the target's DDL is weak. Text columns are sized only from the declared source type, so a small TEXT note becomes a CLOB, and the index on it is lost. Table names are never fitted to the target's identifier limit. The index statements of a multi-table run are not all kept until the end of the run. I want text columns sized from the real data, table names cut to the limit and kept distinct, and every table's indexes created once after all the data is loaded.

Today both `TDestTableCreator::Execute` and `TCreateDestTableCommand::CreateFromSourceTable` give the mapper only a table-info source, so column types come from declared metadata. `CreateIndexes` then calls `creator_->CreateIndexes()` and `ClearIndexSql()` on the single creator. That runs whatever index SQL the creator holds. Nothing in this file gathers the index statements of each table created during a run.

For sizing, I'll also give the mapper a text-length source that forwards to the dictionary's `GetTextLengths` (the SQLite dictionary now measures the maximum length in characters and bytes). In `Execute` I register it only when a dictionary exists. In `CreateFromSourceTable` the table-info lambda already throws without a dictionary, and that lambda is probably called first, but I'll check the order in `Map`.

For names, I cut `info_->TableName` with `Utf8Cut` to the creator's `GetMaxTableNameLength()`. I compare the result, using `SchemaSameText`, against the cut forms of earlier tables in a new `createdTables_` list. That list stores the target names as asked. An entry equal to the current `targetTable` doesn't count, so creating the same target again keeps its name. A `_2`, `_3`… suffix is added only when cutting changed the name and the result clashes. The base is cut shorter by the suffix length so the total stays within the limit. A name that already fits is never renamed.

After each successful `CreateTableOnly`, I record the target and append `creator.GetIndexSql()` to `pendingIndexSql_`. `CreateIndexes` then runs them through `RunIndexStatements` and clears the list, so each statement runs once. The header comment and the new members need updating to match. Tests should pin down the Oracle DDL: `varchar2(n char)` sized from the data, `note` becoming `varchar2(20 char)` instead of a clob, and its index now created. They should check the exact order of the index statements after `CreateIndexes`. They should check the warnings for the skipped expression index and partial unique index. Name truncation and suffixing across several tables should have a test too.